RetroPanelChrome exposes the preset folder location as a public static on its own, next to the listing call. Nothing should depend on that location except the listing. The folder path, the extension format (given without the dot) and the rejection of quoted extensions should be documented on the listing call itself.

Right now the header declares a public static getPresetFolder() returning user application data / "Tolvane" / "Presets", and getPresetsInDir() calls it. Because it is public, callers can build paths into that folder on their own, outside the checks getPresetsInDir applies. Those checks are that isPlainExtension refuses separators, wildcards, pattern lists and quotes, and that the folder gets created when missing. I'm moving the location into a file-local helper in the anonymous namespace next to isPlainExtension, and removing the declaration from the struct. I'm making it local rather than private because the struct has nothing else that needs it. Any other caller of getPresetFolder would break, so that probably needs a search.

The comment on getPresetsInDir now has to carry the folder path. It should also state that ext is given without the dot and matched as "*." + ext, and list quotes among the rejected forms, matching the isPlainExtension comment. Tests should pin these down: an extension with a leading dot, a wildcard, a quote or a separator returns nothing, and a missing folder gets created.